The column-totals and layout-stop helpers, and the cell matcher, sit in the grid namespace, though they are general cell logic and not grid-widget code. They should live in their own cells area, under the cells namespace, with includes that name that directory. Today the grid headers reach them as grid::ColumnTotals, grid::LayoutStop and grid::CellMatcher, and this hides the fact that they can stand apart from the widget. Every header, source file, test and benchmark that uses them must build against the new home. The behaviour of totals, counting and cancellation must stay the same.

The GridTotals header includes ColumnTotals.h and LayoutStop.h as siblings. Because both classes sit inside namespace grid, it names ColumnTotals::Kind, ColumnTotals::Result and LayoutStop without qualification: in setKind, kind, kindAt, kinds, setKinds, setSeam and the members m_kinds, m_result and m_stop. The move puts these types in namespace cells, under a cells/ include path. After that, the bare names in this header will no longer resolve from inside namespace grid.

In a header I want the full cells:: qualification and not a using-declaration, so that the header does not push cells names into grid for everyone who includes it. The source file can take a local using cells::ColumnTotals and using cells::LayoutStop inside namespace grid, and its body can then stay as it is. The match-count header, which uses CellMatcher and LayoutStop, gets the same treatment: new include paths, and cells:: on setCountSeam, count, Counts::matcher, m_matcher and m_stop. Anything else that still spells grid::ColumnTotals or grid::LayoutStop has to change as well. The tests do this in their Kind alias, in the seam lambdas that take a LayoutStop, in subtotalFunction, in the setKind and setKinds calls, and in the benchmark. Other users of these types probably need a search too.

Nothing in the logic changes. The Computing constant, isComputing and the slot lookup stay as they are. The check is mostly that the project builds. The existing tests should still pass: the seam test that calls stop.check() on the worker, and the export tests that compare Kind::None and Kind::Count. Passing them shows that cancellation and the totals kinds behave the same under the new namespace.